Skin XML lookup cannot find a file given by a plain absolute path: the disk search always starts from the working folder or the given base. Skins referenced by full path should load from disk, starting at the filesystem root, as relative ones already do.

Today FindOnDisk normalises backslashes to slashes and splits the name into parts with SkipEmptyParts. It then starts walking from the base, or from "." when the base is empty. For an absolute name the leading slash becomes an empty part that gets dropped, so "/home/.../skin/colorset.xml" turns into a path relative to the working folder. That path does not exist, and LoadSkinXml probably falls through to the archive or fails. The fix is to check whether the normalised rel begins with '/' and, if so, start the QDir at "/". The per-part walk stays as it is: exact spelling first, then a case-blind match. I prefer this to special-casing absolute paths with a direct exists() check, because it keeps the same case-insensitive matching for every component.

The rel.front() access is fine: when parts is not empty, rel cannot be empty. Windows drive-letter paths such as "C:/..." do not start with '/', so they still go through the relative branch. That case may need a separate look. For the test, I extend the existing SkinXmlPrefersThePlainPath case. I build the absolute path to skin/colorset.xml from QDir::current() and assert that LoadSkinXml succeeds and returns the "plain" copy, not the zip one.